When a file goes to the boot loader, the program notices the reads that hold spinner signs, but it does not notice a read that holds only the boot loader's text, such as "File received, rebooting." Because of this, the end of a transfer that finishes with a single sign burst followed by those words cannot be confirmed. Such reads need to be counted and time-stamped the same way sign reads are.

Today, after each read in terminal mode, ReceiveChars compares loaderActivityTotal with its value before the read. If it changed, it bumps signBurstsTotal and stamps lastSignBurstMs. Any other text goes to the loader and debugger buffers and then nothing more happens. The loader-side logic therefore can only count sign reads. A boot loader that spins once and then prints its closing words looks like a single burst with silence after it. I want a parallel counter and timestamp in LinkState, textBurstsTotal and lastTextBurstMs, with the usual global references. The end-of-file check can then accept one sign burst plus a later text burst.

In CharReceiver I set a textSeen flag for any terminal character that is not a sign. A character only counts if it is above a blank and is not 0x7f, so line ends, spaces and DEL do not count. Packets and non-terminal mode probably never reach that append path; a test should confirm it. A read that holds a sign counts only as a sign burst, so text bursts use the else branch. The tests should cover the closing words, sign-plus-words in one read, blanks only, a reply packet, and words outside terminal mode.